Scoring a split's impurity currently has side effects: it writes the per-class prior factors and the cost weight back into the shared criterion settings. The prior-adjusted table and error listing then read those values back, hoping they come from the last scored table. Because of this, the settings cannot be passed as read-only, and the results depend on call order. This is fragile if tables are scored in a different order or from several places. The impurity scoring should leave the settings untouched. The values it derives should travel with its result to whatever lists or checks them.

Today `impurity` takes `CritSettings&` as a mutable reference. When `priors_given` is set, it zeroes `crit.priorfac` and refills it, one factor per usable class, as `safediv(prior[k], nk) * n`. When costs are specified or weighed, it also stores `crit.costwt`, setting it to 0.0 on the early return where the weighted total `t.n` is not positive. `weigh` takes a `use_priors` flag and reads `crit.priorfac` straight from the settings. `prior_error` and `priortab` both call `weigh(..., true)`. `priortab` also compares its recomputed expected cost against `crit.costwt`. So the listing side only works if `impurity` ran on the same table just before and nothing else overwrote the settings in between. That hidden coupling is the problem I want to remove.

My plan is to have `impurity` return a small value, `ImpurityValue`, carrying `g`, `priorfac` and `costwt`. The settings parameter then becomes `const CritSettings&`. `weigh` takes a `const PriorFactors*` in place of the bool: null means unit weights, and non-null means multiply by the given factors. `prior_error` gets the factors as an explicit argument. `priortab` receives the scored `ImpurityValue` and uses its `priorfac` and its `costwt` for the "error in check on EU" comparison.

I could keep the bool and pass factors separately. A pointer is simpler, though, because it makes "no priors" and "these priors" one argument and avoids any default-factor array. I could also copy the settings locally before scoring, but the caller would still need the derived values afterwards. Returning them is the honest shape.

Edge cases need care. The old code reset `priorfac` with `fill(0.0)` before writing the usable classes. The new value starts default-constructed, so I need to confirm `PriorFactors` value-initialises to zeros. That way classes beyond `nj`, and classes with no counts (where `safediv` gives 0), read as zero. On the early return for `t.n <= 0`, the old code set `costwt` to 0 and returned 0. The returned value should have `g` and `costwt` defaulting to 0 so that behaviour is unchanged. When costs are off, `costwt` simply stays at its default, which is fine because only `priortab` with `specify_costs` reads it.

Every caller of `impurity` has to change. The search code now reads `.g`, and whoever later calls `priortab` must keep the `ImpurityValue` from scoring that table and pass it along. These call sites probably sit in the partition search and report code and need a look. The 2x2 statistics code is moving the same way in this change: it drops search mode and the log writer, and returns lines and `p` instead of writing through references. Callers of `stat2x2` and `freqtab` therefore need adjusting too. Any remaining uses of `crit.priorfac` and `crit.costwt` elsewhere must be found. If none remain, those fields can probably be removed from `CritSettings`.

For tests, the existing entropy and Gini reference cases, with data priors and with equal priors, should compare `impurity(...).g`. The prior-factor case with an absent class should check the returned `priorfac`: 60·0.5/40 for the first class, 0 for the empty one, 60·0.3/20 for the third. I would also check that a const `CritSettings` compiles as an argument. Finally, with costs specified, `priortab` given the scored value should not emit the EU check error.